Bringing a document to the top of the invoice and estimate lists goes by its id, so a document whose id is null can end up listed twice. Each document should appear at most once, at the head of the lists it belongs to.

Today `putAtHead` first calls `removeEverywhere(record->id())`, which runs `removeId` on all four lists, and then inserts the record at the head of the lists that fit it. `removeId` treats a null id as matching nothing. So a record without an id is never taken out first, and a second `putAtHead` on it adds a second copy. Matching on the id also means anything else that happens to carry that id is removed too. The store keeps one object per document, so the object pointer is the real identity here. I'll look for the object itself in each list, through a new `removeEntity` on the list model. It removes the matching row with the proper row signals and publishes the list. `removeEverywhere` then has no callers, so it goes from the service and its header.

`removeEntity` uses `indexOf`, so it removes only the first match. That is fine as long as the no-duplicates rule holds. It returns early without publishing when the object is not in the list. `removeId` stays on the model and still needs a look for other callers. A test should call `putAtHead` twice on a record with a null id and find it once in each list. It should also flip an invoice from unpaid to paid and check that it leaves the unpaid list and sits at the head of the paid one.